Several GUI test files each define their own identical helper that builds an English message catalogue, and some also carry their own copy of a child-widget lookup helper. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not have to paste them again.

Right now the archive builder test defines a file-local English() that returns a function-static MessageCatalogue built with Language::English. The fixture uses it to construct ArchiveBuilderDialog. The about-dialog, main-dialog, password-dialog and create-archive tests each have the same function. The create-archive test also defines its own templated Child<Widget>, which calls findChild and does an EXPECT_NE on the result. The plan is to rely on a shared test::EnglishCatalogue() and a shared test::Child. Probably both belong next to the other test helpers such as ScriptedPlatformPickers. Each file then drops its local copy, calls test::EnglishCatalogue(), and brings in Child with a using-declaration.

I am adding the using-declaration even in this file, which does not call Child yet. That keeps every GUI test file on the same footing. The shared catalogue should keep the function-static lifetime, because the dialogs hold a reference to it. While touching the create-archive test, I am also folding its two repeated password-typing blocks into one AnswerPassword helper with a give flag. Nothing in the tests' behaviour should change, so the existing suites passing unchanged is the check.